The simulated module answers AT+CGMR with its revision but has nothing to give for the other identity commands: manufacturer (AT+CGMI), model (AT+CGMM), IMEI (AT+CGSN) and ICCID (AT+CCID). The test runner is meant to read a module's identity so that modules tested side by side can be told apart. The simulator should answer these commands with values the operator can set. It should also be able to act as a module that withholds a value or has no SIM.

Today ModuleCore::Revision is the only identity handler. It answers ERROR for anything but the action form, and otherwise replies with Frame(options_.revision) followed by OK. It never checks whether the revision is empty, and a test form such as AT+CGMR=? gets ERROR. The other four identity commands need the same treatment with their own option values. Rather than copy Revision four times, I'll add one helper, IdentityReply(command, value, prefix). It answers the test form with a bare OK, answers ERROR when the form isn't action or the value is empty, and otherwise frames prefix plus value and then OK. Manufacturer, Model, Revision and Imei pass no prefix. Iccid passes "+CCID: ", as modules of this family do.

An empty ICCID means there is no SIM, so the action form gets "+CME ERROR: 10" before the helper runs. An empty value for any other identity is one the module does not give, so it answers plain ERROR. Outside this file, the header needs the new members, and the options and command line need --manufacturer, --model, --imei and --iccid with defaults. The command table presumably needs entries routing the new commands here, and that still needs a look. Tests should pin down each framed reply, the test-form OK, the CME error for a missing ICCID, and ERROR for an emptied identity.